Conversions started through the library's convert entry point run one at a time, even when the calls come from different threads. The library-wide state they share forces this. Callers converting many files in parallel want conversions on separate threads to run side by side without interfering with each other.

Today typeCounter, memberTable and memberCount are plain globals. They are declared extern in this header, and every conversion starts them afresh through resetLibraryState. Because every conversion writes the same copies, convert takes the process-wide conversionLock, so threads queue behind one another. The state is only ever relevant to the conversion in progress, and a conversion runs on one thread. Making each of these variables thread_local gives every thread its own copy and lets convert drop the lock. That is far less invasive than threading a context object through every reader of memberTable.

The declarations here and the definitions elsewhere must both carry thread_local, or they won't match. The typeCounter definition still needs checking as well. The header comment should say the state is now per thread. fConvert keeps its lock because it may end the process with a message box. A test should run several conversions concurrently and check each output matches a serial run.